Typing into free entry gets slower the longer the text grows. Each character added at the end makes the lesson box redo the whole text: every line is broken again and the whole document is replaced. Each repaint also draws the visible page from scratch. With a long text, every keystroke lags. Adding or removing a character at the end should cost about the same whatever the text's length, and changing a mark should cost the same too. What the box shows, and what screen readers are told, must stay exactly what showing the whole text at once would give.

Today `showLesson` stores the new text and always calls `layOut`. That function clears `lineStarts_`, runs a `QTextLayout` over the whole of `text_` at the box's width, builds the shown text with one paragraph per line, and puts it into the document. The accessibility update also reports the whole old text against the whole new text from position 0. When only a character is added at the end in free entry, the work still scales with the whole lesson. Painting is left to `QTextEdit`, which draws the document on every repaint, so a mark change also redraws everything visible.

For the text, I want to lay out again only the tail. A new text counts as a tail change when all of these hold: the box has more than two lines, the marks pointer is the one already shown, the new text is longer than the start of the second-to-last line, and everything before that start is unchanged. Then I keep every line but the last two and break lines again from there. I redo two lines rather than one because the wrap mode is `WrapAtWordBoundaryOrAnywhere`. A backspace can pull text back onto the line before, and growing the last word can move it down, so the line before the last is probably not settled either. Otherwise the full `layOut` still runs. To get there I split `layOut` into a line breaker that starts at a lesson position and appends offset starts, and a builder of shown text from a given line on. A partial path then replaces the document from the first replaced block to the end, under a signal blocker. The accessibility event narrows to the changed range, with old and new text both taken from `from`.

The `marks == marks_` test only holds if the exercise keeps the same vector. It also shouldn't rewrite the whole vector on each keystroke. So `Exercise::setLesson` counts yellow marks and, while there are none (free entry), only resizes `marks_` instead of assigning it afresh. The new count is kept up in `mark`.

For painting, I keep the visible page in a `QImage` at the device pixel ratio and copy from it on repaint. I redraw only a stale region into it by calling the document layout's `draw` with the current extra selections as the context's selections, after filling the viewport background. The whole page goes stale when its size or scroll offsets differ or it was invalidated. `layOut` invalidates it, and so does `changeEvent`, which covers palette, font, style and enabled state. `refreshMark` marks just the changed character's line stale. It takes the full width, because a glyph can reach past its advance, plus a pixel of slack above and below. `layOutFrom` marks everything from the top of the first replaced block down to the bottom of the viewport. It takes that block's rectangle before the text is replaced and clamps the top at 0.

Edge cases: an empty text or a one- or two-line text takes the full path, and so does a change that alters the early part. The page must be redrawn when the box scrolls to keep the place in view. The header comment should say the page is kept drawn in an image.

Tests should look at pixels, not just state. After marks change, and after the box scrolls far down, a character should show yellow or not as the marks say. A free-entry text typed piece by piece, with some backspaces, should match a box given the whole text at once in lesson, plain text, document positions and grabbed image, with repaints in between. A benchmark of one character added and removed at the end, at 1000 and 100000 characters, should show the cost staying flat.